The filter kinds are described twice: once in the kinds table and again in a separate table of toolbar and menu commands that the filter pane and the main window search. The two can drift apart, and the "pass on without recomputing" command is a bare 2016. Callers should get the add-filter menus, the command lookup and the class lookup from the one kinds table, so there is a single source of truth.

Today the filter pane and the main window look up the add-filter commands with findCommand and findClass over kFilterCommands. They build the filter menus from that list's menuText, and the filter pane switches on a literal 2016 for passing a refresh on to the next stage. KindInfo already carries a command, a className and a title for each kind, so the parallel list duplicates it. I'll make the header the lookup point. allKinds returns a fixed-size span over kKinds, in menu order. kindOfCommand and kindOfClass do a linear scan and return null on no match. kindOfClass compares the exact class name, unlike kindFromName, which also accepts the short name in any case.

kCommandPassOn goes into PaneCommand next to the other pane commands. The callers then switch to these functions, and the old pane_classes include goes away in those files.

A test should check a few things:
- every entry of allKinds round-trips through kindOfCommand and kindOfClass;
- an unknown command or a short name like "ref" gives null from the exact lookups;
- the menu order matches kKinds.